The mesher's tests read the solver input file through their own separate reader, which stores elements as raw integer rows and keeps node and element counts in loose fields. It duplicates the project's model text reading and its layout. The tests should read generated files through the same model text structure the rest of the code uses, so there is one reader of this format and the tests stay easy to follow.

Today the shared-sides test calls `parse_solver_input`, which returns a `SolverInput` with `np`/`ne` counts, parallel `x`/`y` arrays and elements as flat rows. To count node uses it takes the entries from index 1 to size minus 2, skipping the element number at the front and the material at the back. That positional knowledge is fragile. `ModelText` already carries `Bound` and `Load`, so I am retiring `SolverInput` and having the tests parse into `ModelText` through its reader. Elements then expose `nodes` and `material` by name. The other option, keeping both readers, would keep the format duplicated. `twice_area` moves to `ModelText` too and reads coordinates from `nodes[el[i] - 1].x/.y`. Every caller has to switch, including the structured-road test and the Pelmiro tests that compare materials and loads.

In this test the counts come from `nodes.size()` and `elements.size()`. I assert 28 nodes first, so sizing the `uses` vector and the final loop with 28 matches the asserted count. The element loop uses `size_t` and casts to `int` for `twice_area`, which still takes an `int` index. The node-count width, 3 or 4 depending on `type[0]`, is still passed to the parser. The test should still pin down the same things as before: every element turns counterclockwise, the areas add up to 2.0, and each of the 28 nodes is used by some element.